Several Win32 source files each carry their own copy of the UTF-8 to UTF-16 conversion helper and of the fallback from the plugin's module handle to the process handle. The copies have already drifted slightly. One shared definition should replace them, with text conversion behaving the same everywhere.

In this drawing file, a local `widen` converts UTF-8 to a `std::wstring` with `MultiByteToWideChar`. It returns empty for null or empty input, or when the required length is at most 1, and otherwise trims the terminating nul. The option menu has a near-identical copy that bails out only when the length is at most 0. That happens to give the same empty result for a length of 1, but it shows how the copies wander. The frame, shell and resource code also each repeat the `getModuleHandle`-or-`GetModuleHandleW(nullptr)` fallback. I'm moving both helpers into one Win32 header, including it here and deleting the local `widen`, so the existing unqualified calls bind to the shared function.

For that to work, the shared `widen` needs the same `const char*` signature and must be reachable from the `VSTGUI` namespace. No local definition can remain, or the call becomes ambiguous. A test should pin down that a null pointer, an empty string, plain ASCII and multibyte UTF-8 all convert without a trailing nul. It should also check that the module lookup still falls back to the process handle when no module handle is set.